The profiler calls the graphics layer directly to draw its on-screen report, so core code depends on graphics. That link should go away: the graphics layer should supply the text drawing, and without it the profiler still measures but draws nothing. Existing profiler tests must still see the report.

Today ScopedProfiler::DrawSummaryLine and DrawSectionLines call Graphics::DrawDebugText directly, with x at 5.0f, a red value of 255 or 54, and fixed green, blue and alpha values. That forces the profiler source to include the graphics header. I plan to give the profiler a std::function text drawer that the graphics side sets. A single private DrawText helper will do nothing when no drawer is set. That keeps the report measured but undrawn in headless use, and the profiler does not need its own no-op fallback. A std::function fits better than an interface here because the existing height source is already injected the same way.

Some tests expect report text in DebugDrawQueue. The core-system test that toggles the profiler with KeyTriggered runs the real engine, so it now has to call engine.GetProfiler().SetTextDrawer(&Graphics::DrawDebugText) before Run and include the graphics header. The profiler tests need the same drawer in their fixture and in the engine test.